The note screens (all notes, main notes, my note, and the question notes opener) each pull in two separate app-level helpers just to check a reply's shape and to show a failure toast. The result is that reply checking and failure prompting are split across places that have nothing to do with screens. Give screens one shared place for judging a reply and telling the user it failed. Every toast and every acceptance rule must stay exactly as it is now.

Right now AllNoteViewController calls ReplyCheck::bodyIsRecordList to decide if a page is usable, against MyNote::kMaxNotesPerPage. In mergeNotes it calls VDNetworkHelper::hudPrompt with the localized "requestFaile" string when there was no reply, and with kNoMoreToast when a reply came while loading. The other note screens mix the same pair. QuestionNotesOpener also uses bodyIsEmpty and failureMessage. So every screen that reports a bad reply depends on two app-level headers.

I'm moving these calls behind a single screens/common presenter that offers bodyIsRecordList, bodyIsEmpty, failureMessage and toast with the same signatures. Each call site then becomes a rename, and the two old includes go away in all four files. I'm not restructuring the control flow. The replied/isLoading_ branching and the nextInitArray call stay as they are.

I still need to check whether anything else includes ReplyCheck.h or VDNetworkHelper.h before deciding whether they can be trimmed. A test should pin down three things: a record list longer than kMaxNotesPerPage is still rejected, a nil reply still shows the "requestFaile" toast, and an empty page while loading still shows kNoMoreToast.